The despawn reasons in the run summary are guesses. The world infers why the plug-in deleted each ped from the player's surroundings: camp, distance, player death, mission. So the counts can be wrong. The summary should count the reasons the plug-in itself reports for each deletion, so the report shows what really happened.

Today the world's Delete calls DespawnReason, which guesses a reason from the player's state and surroundings. A set despawnContext overrides the guess. The result is tallied into WorldCounters::despawnReasons and written into the despawned event's text and JSON. The plug-in already tells its own story through StoryEvent, with a PedDespawned that carries a reason and a PosseCleared that carries a clear reason. So the world should stop guessing, and the observer should attribute each deletion from what the plug-in says. I am dropping despawnReasons and despawnContext from the world. In their place, WorldStory gets a plain pluginUnloading flag, which only decides whether the taken horse counts as deleted at unload. WorldEvent gets a ped field so the observer knows which ped each despawned event concerns.

Matching is order-sensitive. A single despawn is told before its deletion, and a posse clear-out is told after its deletions. So I record the world's event count when each story event arrives. I also mark single despawns as matched so that a reused handle cannot claim the same despawn twice. Any unexplained deletion is counted as "no reason told". The tallies move into RunStats, so both the JSON summary and the summary cards need to read them from there. Tests should pin down four cases: a single despawn attributed to its ped, several deletions before one clear-out all taking the shelter reason, a horse deleted while the plug-in is unloading, and a deletion with no story event.